The settings dialog is coupled to the whole loaded module. The Qt dialog library receives a raw module pointer and checks its size, so any change to the module's layout breaks the separately built library. Both the Qt and Windows dialogs also query the host's global lookup directly, for the preview frame, scene info and scene items. I want the dialogs to run from a self-contained description of what they show and edit, prepared by the module. The library boundary should then depend only on that description, and the dialog code should be testable without a host.

Right now the library's exported lumafex_qt_run_dialog takes a Module pointer and refuses anything whose size is not sizeof(Module). RunDialog builds a DialogModel itself through ModuleDialogModel, which fills in the record, UseNulls, the custom colours, the host lookup and the driver globals. PreviewSource then goes around that model. It calls module.lookup for the host's preview frame, reads SceneInfo render options for the fields flag, and runs KeepHostFrame. Only if that fails does it copy module.lastFrame. The random source for the preview also comes straight from module.random.

The root problem is that the DialogModel still carries GlobalLookup and DriverGlobals. So anything that touches it, including the controller's ShowNullChannels walk over ItemInfo, needs the host interface headers, and the library boundary is really the Module struct. I considered keeping the Module at the boundary and only hiding the lookup calls. But then every Module field change still changes the size the library checks. The cleaner cut is to make DialogModel the boundary type: own header, passed by const pointer plus its size. It should carry the data rather than the means to fetch it: a preview frame, a random source, a SceneObjects view for the nulls, FrameEndTime, and the resource module and owner window for the Windows dialog.

In this file PreviewSource reduces to copying model.previewFrame. It returns an empty frame when that pointer is null, meaning before the first frame, and keeps the bad_alloc fallback to an empty frame. Choosing between the host's offered frame and the last processed one, and honouring the fields option through KeepHostFrame, now has to happen wherever the module builds the model. I need to check that this logic moves there intact, because dropping it would silently change what the preview shows. RunDialog should refuse with the out-of-memory message when settings or random is null, since the preview dereferences random. The message constants move to the platform layer because the UI header no longer owns them.

Other places follow. The dialog library header switches RunDialogEntry to the model and includes the model header instead of forward-declaring Module. The Windows RunSettingsDialog takes the model and uses resourceModule and ownerWindow. The controller drops ModuleDialogModel and iterates SceneObjects in ShowNullChannels. The module-side caller that loads the library and constructs the model needs updating too. While there, TextToInt32 can lean on ParseSaturatedDecimal, with 0 when there are no digits.

Tests should pin down several things. The entry returns 0 on a null model or a wrong size. A null previewFrame yields an empty preview frame rather than a crash. A model with a null random refuses to open. ShowNullChannels, driven by a fake SceneObjects, reads positions at time zero or at FrameEndTime according to each null's display entry. TextToInt32 keeps saturating at both ends of the 32-bit range.